The day's report still carries a separate "reperto" category for workstation faults that the day worked around. These are now handled in the flow itself (header typing, resuming notes, printing, unit silence), so nothing feeds that category any more. It should go from the per-day table and from the running totals. Anything still wrong should come out only as a discrepancy.

Right now PrintTable prints each entry of day.Findings as a "reperto" line before the "!" discrepancy lines. Add also appends each day's Findings to the total, next to Discrepancies. Findings was meant for workstation faults the day worked around as an operator would. The day now handles those cases directly. TypeHeader checks that the header reaches "dati.tmp", and RunLot files a discrepancy when it does not. ResumeNote stops the machine and restarts grading. Print asks for one row. The unit-off wait uses a longer patience. Since the field is leaving DayReport, this file must stop reading it in both places.

I drop the field rather than keep printing an empty list. That keeps a single channel for problems. The discrepancy loop in PrintTable and the Discrepancies merge in Add stay as they are, along with the Kills and Recoveries sums. Other users of Findings probably exist elsewhere and still need a look. A test should confirm that a header that never arrives appears as a discrepancy in both the day table and the totals.